The reference credmap_server can answer only from an account directory file. We want it to answer from an LDAP directory such as Active Directory as well, with the same behaviour whichever source it uses. An LDAP-backed source needs the same rules the file-backed one already follows: it has to tell whether a request's name belongs to this domain and extract the account part, build an account's SID from the domain SID and a RID, and decide whether a request could name an account at all. Today those rules are private to the directory code, so another account source cannot reuse them.

Today the directory file code keeps three helpers in its anonymous namespace. account_sid copies a domain SID and appends a RID as four little-endian bytes. It bumps the sub-authority count in body[1], and it refuses a domain SID shorter than 8 bytes or one that already has 6 or more sub-authorities. plain_name rejects names containing '\', '/' or a NUL byte. account_part takes the Directory and returns the part after the separator when the prefix matches d.domain case-insensitively. It returns the bare name when there is no separator, and null for another domain or a null name. find_user and find_group are its only callers here.

The server is about to read accounts through an abstract account source, either the file or LDAP. The LDAP side has no Directory object, only a domain name it learns from the source. So account_part cannot keep taking a Directory. I'll change its parameter to the domain string, and find_user and find_group will pass d.domain. Behaviour for the file source stays the same, because the comparison is still length-equality plus strncasecmp against the same string.

The other option is to copy these helpers into the LDAP code. That would let SID construction and name splitting drift apart between sources, and tests that compare both sources would then chase differences that aren't real. So I'll move all three out of the anonymous namespace and declare them in the header. Each declaration gets a comment saying what it guarantees: null for another domain or none, false when the SID has no room, no separator or NUL in the name. I'll drop the old comments at the definitions of account_sid and account_part so the contract lives in one place. The closing of the anonymous namespace moves up above them. group_index and parse_line stay private.

Some edge cases need care. account_part with "DOM\" returns an empty string, not null, so callers must treat an empty account as simply unmatched. A name with a second separator after the domain, such as "DOM\a\b", gives "a\b". That can never equal a plain name, which is exactly why plain_name exists for the names the source loads. If the LDAP domain name comes back empty, "\x" would match it; the source probably refuses an empty domain, and I'll check that. account_sid writes past domain.length, so it depends on body having room for the four bytes. The length and count checks are what protect that, and they are unchanged.

Tests should pin down account_part for each case: DOM\x, dom/x, x, OTHER\x, a null name, and "DOM\" giving an empty result. They should check that account_sid appends the RID little-endian, increments the count, and fails on short or full SIDs. plain_name should reject each of the three bytes, including an embedded NUL. Lookups through the file should answer exactly as before.